This GUI test source pulls in the umbrella headers for the whole QtTest and QtWidgets modules. That makes it slow to compile and hides which Qt classes it really depends on. It should include only the specific Qt headers it uses and still build and pass as before.

Right now the file includes <QtTest> and <QtWidgets>, which drag in every header of both modules. Builds get slower, and the real dependency set stays hidden. I want to replace them with per-class includes matching what the test code references. Scanning the file, that looks like buttons, actions, the application object, check boxes, dialogs and file dialogs, font database, labels, line edits, list and table widgets, menus, message boxes, screens, scroll bars, text blocks and browsers, timers and windows, plus <QTest> for the test macros. <QChart> and <QXYSeries> stay as they are.

The risk is a class the umbrella supplied transitively and that I miss. The compiler catches that, so a full build of this test target on each supported configuration is the check. Some headers may be pulled in indirectly anyway, but I list them explicitly so nothing depends on include order. Behaviour does not change, so the existing tests should simply still pass.